The socket layer currently doubles as the project's general descriptor owner. The socket class also holds pipe ends and plain files, and the socket header carries a write-everything helper meant for files and pipes. The listener's wake pipe is kept in "sockets" for this reason. The listener also calls the raw receive system call with peek and no-wait flags and reads errno itself to tell "nothing yet" from a closed peer or a failure. I want the socket code to deal only with sockets. Callers should get a plain answer from a single receive, with no errno checks in their own code.

Today `Socket` has its own move operations, destructor, `release`, `reset` and `Close`, and its comment says files and pipe ends are held the same way. `WriteAll` sits next to the socket send routines although it targets files and pipes. The one test of `Close`'s error reporting uses a pipe and `/dev/null`, not a socket. `PeerListener::Start` calls `pipe2` and wraps both ends in `Socket`, so the wake pipe shows up as sockets. `PeerListener::ReadLines` calls `::recv` twice. The first call peeks without waiting. The second takes the bytes up to the line feed. The caller decodes `seen < 0` with an errno check, including EINTR.

I will move descriptor ownership into a `FileHandle` in `base/file_handle.h`. It takes over close-on-destruction, `release`, `reset` and `Close`, and I'll add an `OpenPipe` that fills two handles. `Socket` keeps its public surface but forwards to the handle member. Its copy and move behaviour then comes from the handle, and the hand-written special members go away. `Shutdown` stays socket-specific and uses `valid()`/`fd()`. I'll mark `release` `[[nodiscard]]`, since dropping its result leaks the descriptor. Every caller of `Socket::release` still needs a check that it uses the value. `WriteAll` and the pipe-based `Close` test leave the socket code. I expect them to move next to the handle, and the remaining callers of `WriteAll` need their includes checked.

For receiving, I'd rather not hand out a bare wrapper around `recv` that returns `ssize_t`, because that leaves the errno decoding at the call site. I'll add `ReceiveSome`, which takes flags for peek and don't-wait and returns a `Received` with a kind and a count. The kinds are Bytes, Closed, NotYet and Failed. It also converts to true only for Bytes, so `if (!got)` reads naturally. It goes through `RecvRetrying`, so EINTR is retried inside and no longer has to be treated as "nothing yet". NotYet covers both EAGAIN/EWOULDBLOCK with don't-wait and an idle time-out that expires. The length has to be at least 1, because a zero-length receive returning 0 would look like a close.

In `ReadLines` the mapping has to keep today's meaning. NotYet returns false, as would-block did. Closed hands off to `TakeLine(connection, true)`. Any other failure returns true, as an error did before. After the peek, a take that does not produce bytes still returns true. The wake pipe fields become `FileHandle`, and the `fcntl.h` and `sys/socket.h` includes go from the listener. The class declaration of `wakeRead_`/`wakeWrite_` probably needs the same type change.

The test should check each kind on a socket pair. Two cases should give NotYet: a don't-wait receive on an empty socket, and a plain receive after a short idle time-out. A peek of four bytes should return "abcd" and leave the bytes in place, so a full receive then gets "abcdef". After the writer shuts down its sending side the result is Closed, and that result converts to false. A default-constructed `Socket` gives Failed.